Anyone who needs both the status and the Content-Length or Location of one response has to call a separate getter for each, and every call re-parses the whole response text. Callers should be able to parse the final header block once and read each value from that result, with behaviour unchanged.

Today GetContentLength and GetLocation each call ParseAnswer on the full response and then read the resulting Answer's values. GetStatus does the same thing. So a caller wanting several values parses the same text several times. The Answer struct already exposes Values(name), which is all both lookups need. I'll move the Content-Length logic onto Answer, keeping its rule that a list of equal values counts as one, and its empty results for absent, malformed or contradictory values. I'll move the first-Location logic there too. The free getters stay and become one-line wrappers, so existing callers keep working.

The doc comments move onto the members. I'll add a note on ParseAnswer saying it reads the final header block once, while the getters re-read the whole text each time. Tests should check that the member and free forms agree: "12, 13" gives nothing, "5, 5" gives 5, and a missing Location gives nothing. Callers that could switch to one parse probably still need a look.